When a block-by-block sound file write fails or is abandoned partway, the file at the target path is already overwritten with a partial result. A failed or cancelled run should leave any existing file of that name untouched, and only a complete write should replace it.

Right now audiofile_create opens the target path itself with sf_open, so every appended block goes straight into the named file. If a step throws, or the spectral processor fails, the caller can only close the writer and then remove the path afterwards. Either way the old file is already gone or clobbered. I'll have the writer write to a sibling file, the path plus ".part", and rename it over the target only when sf_close succeeds and no append failed. On any failure, including a failed rename, it removes the part file and reports the error. Callers also need a way to end a writer without publishing its file, so I'll add audiofile_discard. It closes the writer, removes the part file and leaves the target alone.

The header needs a comment saying the file takes its name at a good close, and that discard keeps the old file. The write step's catch handler should call discard instead of close. run_processor should call discard instead of removing the path when pfft_stream fails and run.failed is unset, and close in every other case. A test should write over an existing file and check that reads still return the old contents until close. It should check that discard keeps the old data and that close replaces it. It should also check that no ".part" file is left behind.